The function that turns an agent reply status code into a readable error name is a long switch with one case per digit. It is bulky and tedious to extend. I want a more compact mapping that keeps every message and the "unknown status" fallback exactly as they are.

Right now `errorName` switches on the status character. '2' through '8' each return a fixed message, from "not found" to "command error", and any other character falls to the default, "unknown status". The codes run without gaps, so a small array of C strings indexed by `code - '2'` says the same thing in far fewer lines, and each message sits beside the digit it belongs to. I keep the texts byte-for-byte and convert with `QString::fromLatin1`, because every string is plain ASCII. A `QStringList` or a map would also work, but a static const array needs no runtime setup and fits the contiguous range.

The bounds check has to behave like the old default. An index below zero ('0', '1', or any char below '2', including negative values if `char` is signed) and an index at or past `std::size(names)` ('9' and up) both return "unknown status". `std::size` needs `<iterator>` and C++17, so I should confirm the project's language standard. A test should check that each of '2' through '8' gives its old message, and that '0', '1', '9' and a non-digit give "unknown status".